Each client benchmark carries its own copy of the same small class that keeps the settings the client writes out of the settings of the user running the benchmark. At least the message browser and keyring save-all benchmarks repeat it word for word, differing only in the application name. Move this into one shared piece that every benchmark uses, so the behaviour stays consistent and new benchmarks don't copy it again.

In this benchmark, and in the keyring save-all one, there is an identical local PrivateSettings class. Its constructor sets the organization name to "TessarinBench" and the application name to a per-benchmark string. It then points QSettings' user-scope path for both NativeFormat and IniFormat at a QTemporaryDir that it owns. The fixture holds it as its first member, so it is constructed before the WindowHarness and any client code that reads or writes settings. The only difference between the copies is the application name, which makes it a natural constructor argument.

I'll put one shared version in a privatesettings.h header under a benchsupport namespace. It takes the application name, and this fixture declares `benchsupport::PrivateSettings m_settings{"MessageBrowserBench"}` in the same position as before. That way, construction order relative to m_client is unchanged. With the class gone, the QSettings and QTemporaryDir includes are no longer needed here and should be dropped. The shared header has to keep the temporary directory alive as long as the object lives, and keep "TessarinBench" as the organization name. The build setup probably also needs checking, so that every benchmark target can find the header and its implementation. A quick check is that, while a benchmark runs, QSettings resolves its user-scope path inside the temporary directory and nothing lands in the real user settings.